The longCells test decides whether 100 KB cells are handled well by timing repaints of the channel grid. It takes the median of several repaints and requires long cells to take less than four times as long as short ones. The result depends on machine load, on the build type and on the platform's style, so the test can fail on slow or busy CI machines while passing on a developer's own. The test should instead check, with no dependence on timing, that the grid never asks the style to lay out more text in a cell than it can display. Measuring how fast the grid paints belongs in the benchmark, not in a pass/fail unit test.

Today longCells fills every row with defaults and times six repaints of the ChannelGrid viewport with a QElapsedTimer. It throws away the first repaint, which fills caches, and keeps the median of the other five. It then opens a file whose cells hold about 100 KB, times the same repaints again, and asserts that the long-cell time stays under four times the short-cell time. The property behind that check is that the grid shortens what it draws, probably to DisplayCap characters. The test checks this only indirectly, through wall-clock time, and that is where the flakiness comes from. Scheduling noise or a debug build can push the ratio over four even when the truncation works.

The deterministic check is to watch what text the view actually hands to the style. QTableView paints each cell through its delegate, and the delegate passes a QStyleOptionViewItem to the style's drawControl. I can put in a small QProxyStyle subclass, LaidOutText, that overrides drawControl. When the option casts to a QStyleOptionViewItem, it records the largest text.size() it sees in a mutable field, then forwards to QProxyStyle. After the long file is opened, I set this style on the grid, repaint the viewport once, and set the style back to nullptr. The assertion is that longest is greater than zero and at most DisplayCap. The lower bound guards against a vacuous pass: if the style was never called, or no item painted, longest would still be zero.

I'm not hooking the delegate or the model's DisplayRole instead. The model may hand out the full text for other roles, and the delegate is an internal detail. The style is the point where text is actually laid out, which is the cost the test cares about. The timing question itself is left to bench_window, and the comment above the test should say so.

Lifetime needs care. QWidget::setStyle does not take ownership of a style it did not create, and the grid keeps a pointer to it. So the proxy has to be declared before Started s, so that it is destroyed after the window. I also reset the grid's style to nullptr straight after the repaint, so nothing later in the test runs under the proxy. Because the `grid` local is now needed early, the later declaration near the tooltip check goes away and that code reuses it. QElapsedTimer is no longer used, so its include gives way to QProxyStyle and QStyleOption.

What the test should pin down is clear. After loading 100 KB cells, every view item the grid paints carries no more than DisplayCap characters, and at least one item is painted. The other checks in longCells stay as they are: the text box still opens cells whole, the scale equation keeps both ends, saving still writes the file back byte for byte, and the tooltip check follows.